The same "one file" test, comparing st_dev and st_ino, is copied into several places. One is a private helper in the file-identity code, and the others are local SameFile helpers in the lock and own-folder code, plus an inline stamp in FolderProjects::Named. These copies can drift apart. Every caller should ask one shared place whether a stat describes a given identity, or whether two stats describe the same file.

The file-identity code keeps a file-local IdentityOfStat in its anonymous namespace. IdentityOf(path) and IdentityOf(fd) use it to turn a stat into a FileIdentity. Other code cannot reach it, so the lock code and the own-folder code each define their own SameFile. FolderProjects::Named also builds the identity inside its Stamp by casting st_dev and st_ino by hand. I'll move the conversion out of the anonymous namespace and make it a public overload, IdentityOf(const struct stat&). I'll also add SameFile(a, b) and define it as equality of the two identities. That way "same file" always means exactly what FileIdentity equality means.

The header declares both functions. It forward-declares struct stat so that it doesn't need to pull in sys/stat.h. The path and fd overloads keep their behaviour and return none when stat or fstat fails. They just call the new overload instead of the old helper. The lock and own-folder files drop their local SameFile, include the shared header and use the shared one. Named passes platform::IdentityOf(st) into its Stamp. Tests should pin down two things. SameFile should be true for two stats of one file, for example one through a path and one through fstat. It should be false for two distinct files. Also, IdentityOf(st) should match IdentityOf(path) for the same file.